The tools can read a whole text file through stdio and get a failure back as a status, but they cannot write one the same way. Tools that produce output files need a whole-file write where any failure, such as a folder given as the path, comes back as a reason string and not as an exception or a silent loss.

ReadTextFile opens the file through platform::OpenFile and reports a failure as a reason built from std::generic_category().message(errno), returning nullopt. I want the write counterpart with the same shape: take the name, a string_view of the text and a reason out-parameter, and return a bool. I open in "wb" so the bytes land unchanged, with no newline translation. A file stream would be the obvious other route, but it raises exceptions or hides errors behind stream state, and the header comment already explains why stdio is used here. I update that comment to cover writes as well.

There are three failure points. The open can fail, and that uses errno directly. The fwrite can write fewer bytes than given, and I save errno right then, because fclose may overwrite it. The fclose can fail when the flush happens late, for example on a full disk. I always close, even after a short write. The reason reports the write's saved errno first and falls back to fclose's errno otherwise. Tests should pin down a plain round trip, text containing embedded NULs or CRLF coming back unchanged, and a folder path returning false with a non-empty reason that starts with "cannot write the file: ". The header probably needs the new declaration.